The report designer needs to draw report objects on screen the same way the printed report does, but the band painter cannot yet do that. It draws whole bands from the device's top left corner only. It also sizes fonts by the device's own resolution. On a zoomed, scrolled canvas, objects end up in the wrong place and text comes out the wrong size. The designer should render each object at the right position and scale.

BandPainter takes a QPainter and pixels-per-mm scales. toDevice maps mm straight to pixels, with (0, 0) mm fixed at the device origin. paint loops over a band's objects and draws each text, line or rectangle inline. Text uses the template's point size as is. That works for printing because a mm there matches the device DPI. A zoomed designer canvas breaks both assumptions. The sheet may sit anywhere on the widget, and a mm there is not what logicalDpiY implies, so fonts would stay a fixed size while geometry scales.

I'll add an optional device-pixel offset, defaulting to zero so printing callers are unchanged, and apply it in toDevice. I'll compute a font scale once in the constructor as m_sy over the device's pixels-per-mm, guarding against a missing device or zero DPI by leaving the scale at 1. I'll split the per-object drawing into a public paintObject so the canvas can draw or select single objects, and paint will loop over it. Tests should check that printed output is unchanged, for example its text through pdftotext.